The calendar replies (the log-date day mask, and the log-info span and time line) are not applied the same way by every receive path when a reply is shorter than its record. The search receive thread skips a short reply altogether, so the earlier reply's values stay in place. The wanted behaviour is one rule everywhere: apply what arrived, read zeros past its end, and never read beyond the body.

Right now the search receive thread has its own handling of MSG_RTSP_STORLOGDATE and MSG_RTSP_STORLOGINFO. It checks the body size against kLogDateFieldsEnd (24) and kLogInfoFieldsEnd (28), logs, and returns without writing anything when the body is too short. So a short reply keeps whatever day_mask, dls_begin or dls_end was there before. The other reply reader writes the same fields through the shared appliers in this header. ReplyBlock already reads 0 for any byte past its size, so the appliers can give the one rule on their own. I am sending the search loop through them too, with small hooks that hand the applied values to the calendar on the main thread. I prefer that to copying the size checks into every reader. In the header I only need comments. They should say that zeros past the end are the short-reply rule of every reader, that applyLogInfo rewrites the whole time line (so no tail from an earlier reply is left), and that when memory for the time line cannot be had, only the span is written.

A test should cover lengths of 0, the 16-byte header alone, lengths that cut a field partway (22, 26), exact lengths (24, 28), a partial time line, the full 778 bytes, and a longer body. Each body goes in a heap block of exactly its size, so any read past the end shows up. The test checks that fields past the end come back 0 after a full earlier reply, and that month and day are left alone.